The desktop test file isn't laid out the way the project's formatter wants. Its own header isn't the first include, and a short key-event queue initializer is wrapped even though it fits on one line. Bring the file into line with the formatting rules so formatter checks pass and the diffs stay clean.

Right now the desktop test includes gtest first and then the framework headers. framework/window.h sits alphabetically among desktop.h, frame.h and scroll_bar.h. The formatter's include ordering puts the main header, the one this test is about, on its own at the top, followed by a blank line and then the other groups. So window.h should move to the top and leave the rest of the block as it is. In KeyboardResizeMovesGrowsAndCancels, the root.queue initializer of three keyEvent calls is split across two lines. With the current column limit it fits on one, so it should be joined.

Other test files, such as the calculator tests, need the same pass: expanding one-line bodies, breaking the concatenated title string, and repacking table initializers. I'm only reformatting, not changing behavior, so there's nothing new to test. The suite should build and every existing expectation should pass unchanged, and running the formatter again should produce no further changes.